A PNG replacement texture whose chunk declares more bytes than the file holds is currently passed on to the decoder without any message. The decoder then grows its buffer toward the declared length, which can reach 2 GiB from a file of a few dozen bytes, before it notices the data is missing. Such a cut-short file should be refused up front, with a message a pack author can act on.

Today scanPNG walks the chunks while at + 12 <= size. When a chunk's declared length exceeds size - at - 12, it just breaks out of the loop and trusts the decoder to refuse the cut file. The trouble is the order of events in the decoder: it sizes its buffer from the declared length before it finds the data missing. The image bound and the shared decode budget do not catch this, because neither counts bytes the file does not have. So a few dozen bytes can ask for close to 2 GiB. I will turn that break into a refusal. The message will name the declared length and the bytes the file actually holds, and tell the author to copy or export the file again.

The checksum needs care too. The decoder reads it but does not check it, so a file may legitimately end where the last checksum would be. I will relax the loop condition to at + 8 <= size and measure against size - at - 8, so that a file missing only a trailing checksum still decodes as it does now. I will also widen the comment above scanPNG to mention the new refusal. The test should use a 65-byte file: the signature, the header chunk, and an IDAT declaring 2147483647 bytes of which 24 remain. It should pin the exact refusal text.